When a call's body is read from its input streams, the resulting text holds far more memory than its bytes. Each read makes room for a full megabyte in the text, and a small or medium body can end up kept at around twice its size until its call is handled. The held text should use little more room than the bytes actually received, and reading should otherwise behave as it does now.

Today read_all grows `text` by a fixed `piece` of 1 << 20 before every g_input_stream_read, reads straight into that tail, and then shrinks it back to what arrived. Shrinking with resize never returns the capacity, though. A 256 KiB body therefore sits in a string whose capacity is at least a megabyte, and larger bodies keep whatever doubling the repeated growth left behind. That text is held until its call comes, so the waste lasts. The size check against `max_bytes`, the error for a failed read, and the stop on a zero-byte read are all fine and stay where they are.

I'll read into a separate scratch buffer of 64 KiB, allocated once with make_unique_for_overwrite so it isn't zeroed, and append only the `read` bytes to `text`. The string then grows by normal append amortisation and never from a speculative megabyte. The zero-read break need not come before the append, since appending zero bytes leaves the text unchanged. Shrinking to fit at the end would be the other route, but it costs one more full copy. A test should read a single 256 KiB body with a 1 MiB limit, check that the text comes back whole, and check that its capacity stays within twice the body's size.